The game is silent. Players want audible feedback for what happens: a new ant entering play, deaths, hits, throws, flames, bites and menu moves. They also want a key that mutes the sound, and a visible sign on screen while it is muted, so that silence is never mistaken for a fault.

Today World::spawnPlayer parents the new player to m_PlayerNode and places it at PLAYER_START_X plus a random offset, and nothing more. World::drawHud ends once the HUD text has been drawn. The game has no sound anywhere. Other files are gaining sound hooks for deaths, rock hits and landings, throws, flames, bites and menu keys, plus a global g_Sound created in init. This file needs two of them. First, a cue when a fresh player ant appears. It should fire only when m_Playing is true, so that spawning behind the title screen stays quiet. It should also fire after setPosition, so that playSound gets the ant's real position and not its old one.

Second, drawHud should draw a small "Muted" mark whenever g_Sound exists and reports isMuted. I null-check g_Sound because the world may draw before init creates it, or after teardown deletes it. The mark reuses the HUD font, placed by overlayTextMatrix with MUTED_MARK_SCALE and MUTED_MARK_POSITION. I keep the mark in its own fixed corner rather than folding it into formatHud, because the main HUD text is right-aligned by overlayTextX and must not shift. A test should check that muting shows the mark and unmuting hides it, and that a spawn plays the cue only while playing.